Games run under Wine or Proton appear in the process list under the kernel's cut-off 15-character name, such as "Valorant-Win64-", because the executable is the Wine loader. The list should show the program's full Windows executable name so users can recognise and choose the game.

When a process name hits the 15-character limit, get_processes takes the whole name from the executable or from argv[0] on the command line. For a Windows program under Wine, the executable is /usr/lib/wine/wine64, whose basename does not extend the cut name. argv[0] is a Windows path like C:\Riot\Valorant-Win64-Shipping.exe. If the basename is taken only after the last forward slash, that path probably stays whole and fails the prefix match, so the cut name is what gets kept.

I want the basename of argv[0] to also split on backslashes, so the prefix check sees Valorant-Win64-Shipping.exe. For this case the test expects the lowercased name, valorant-win64-shipping.exe. I add that Wine row next to the existing cases, so the kworker, exactly-fifteen and short rows keep pinning that their names stay as they are.